The task list's keyboard context-menu handling is split and fragile. The list catches the Menu key and Shift+F10 itself, and the Menu key can also arrive as a context-menu request. That needs a guard against opening the menu twice. The window now takes both keys as its own shortcuts. The list should simply report a keyboard context-menu request once, so the menu opens exactly once per key press.

Right now TaskListView reacts to the keyboard menu in two places. event() turns a QContextMenuEvent with reason Keyboard into menuKeyPressed. keyPressEvent separately emits menuKeyPressed for an unmodified Qt::Key_Menu or for Shift+F10, but only when QApplication::activePopupWidget() is null. That check exists because the Menu key can come both as a context-menu request and as a key press, and the second must not fire while the first menu is up. The window's shortcuts now take the Menu key and Shift+F10 before they reach the list. That makes the keyPressEvent override dead weight, and its popup check is a workaround for a double path. I drop the override from both the source and the header, along with the QKeyEvent include. Whether QApplication is still used elsewhere in the file needs a look. Every other key now goes straight to QTreeView's default handling, which is what the override fell back to anyway.

I keep the ContextMenu branch in event(). A keyboard context-menu request sent directly still has to reach the list and emit the signal. I update its comment and the signal's comment so they no longer promise that the list itself handles the two keys. A test should check several things. With the list focused, Menu and Shift+F10 each open exactly one menu. A synthesized Keyboard-reason QContextMenuEvent still emits menuKeyPressed once. Ordinary navigation keys still move the selection as before.